With sslmode "prefer", a connection fails outright when the server agrees to TLS but the handshake then fails. libpq instead retries in plain text on a fresh connection, and users expect "prefer" to behave that way: use TLS when possible, otherwise fall back rather than give up.

In pg_connect_opts, the non-require path calls attempt once, passing 1 for PG_SSL_PREFER and 2 otherwise, and returns whatever that gives. So when a server answers the SSL request with "S" and then breaks or closes before the handshake finishes, prefer just reports the error. The fix is a second call to attempt with 0 (plain) when rc is nonzero, the mode is prefer, and conn->error begins with "TLS handshake failed". I match on that message prefix because it is the one signal the failure path leaves behind. A refused negotiation or a silent server still ends the connection rather than falling back, which keeps the existing "refuse or break" and "silent server" tests probably unchanged. I still need to confirm that attempt clears the old error and socket before the retry.

The test scripts a fake server. The first connection reads 8 bytes, replies "S" and closes. The second does a startup with trust login. With sslmode "prefer", pg_connect_opts should return 0, conn.tls should be null, and the server should see exactly two connections.